If the desktop session ends while the program is still starting up, for example while it waits for another run to finish deciding about the working copy, the end is not noticed. It should be noticed during the start-up as well, so the run ends cleanly instead of hanging on or carrying on.

In main today, the signal watcher's BEENDEN is connected to frmMAINFENSTER::SITZUNGSENDE, and the watcher is activated, only after MDIForm_Load has returned and the optional state file has been written. So a session end that arrives during LADEN reaches nothing. That matters most now, because the start-up can block in its wait for another run's decision about the copy. The fix is to make the connection and call AKTIVIEREN before MDIForm_Load. The rest of the order stays: a false return still ends main with 0, and the state file is still written after a successful load.

Connecting early means SITZUNGSENDE can run in the middle of a start-up. The window therefore has to know it is starting. The intent is that a session end during a normal start-up is only remembered and acted on once LADEN returns. A start that is waiting for another run, though, should give up at once. MDIForm_Load then sees m_sitzungsende or m_abgebrochen and unloads, or calls SITZUNGSENDE, and returns false. How SITZUNGSENDE tells these cases apart by m_startet still needs a look in its own code.

A test should send a session end while one start waits on another's decision and check that the waiting run exits quickly and leaves the copy untouched. It should also send a session end during an ordinary start-up and check that the run ends after loading, without any prompt.